A window's page can reach the program in several ways: the webview itself, and browser tabs that open the same label over the HTTP bridge. Today nothing records which of them is the window's current page. A stale page or an old tab can therefore keep making calls and receiving events after something newer has taken the window. The shell should track one live page per window, shared by every path a page comes in by.

The Shell class already holds the shared bookkeeping for events: sinks_, listeners_, and has_sink to answer whether a page of a label receives events. It has no notion of which load of a page currently owns a window. The GTK window record is about to give each load an id and a membership. The bridge's hello is about to carry a page id and a "take" flag. Both paths need one shared registry, so I keep a LivePages member on Shell and hand it out by reference through pages(). This is better than giving each backend and the bridge their own copy: a webview load and a browser tab of the same label have to displace each other, so the owner must be common.

LivePages lives in a new header, shell/live_pages.hpp, so this file only includes it and declares the member next to listeners_. It probably needs its own locking, because the bridge runs on the I/O thread. The accessor is non-const, since callers enter and leave pages. Tests should pin down three things. When a new load takes the window, the older page stops getting calls and events. A replaced page that reconnects without "take" is refused. A window's destroy or reload releases its membership.